A backtest over a long draw history is too slow, because every draw goes through the live monitoring engine one at a time. I want backtests to run much faster and still give exactly the bets, income, best, worst and per-monitor outcomes that a live session would give for the same draws. The live-engine path should remain available as the reference to check against. Progress reporting does not need to happen after every single draw. Cancelling from the progress callback must still stop the replay cleanly at the point where it is reported.

Today `run_backtest` sets up a `MonitorEngine` with its settings file in a temporary directory. It loads the list text and feeds the draws in one by one, calling `progress` after each draw. At the end it reads outcomes and session money from the engine. That is correct but slow. I am keeping it as a reference path behind an option and adding a separate fast replay. To make sure both paths judge alike, I am moving shared logic out where both can reach it: the per-monitor outcome finishing and the "start monitoring" reset (status, current back to initial, cleared history, draw count 0).

Two behaviours the tests pin change with this. First, the fast replay counts money in whole 厘, while the live engine sums doubles. So income, best and worst can no longer be compared with `EXPECT_DOUBLE_EQ`. They need `EXPECT_NEAR` with 1e-6, with a comment saying why. Second, calling `progress` after every draw would cost too much in a tight loop. It will be called once per fixed chunk of draws (and at the end), so cancelling takes effect only at a chunk boundary.

The cancel test therefore can no longer use the 300-draw history and stop at 10. I will build a random history of three chunks. The callback records each count it receives and returns false once 2 × chunk is reached. The test should check that exactly 2 × chunk draws are replayed and that the callback saw exactly chunk and 2 × chunk, nothing per draw and no extra final call after the cancel. The test file needs the replay header for the chunk constant.